The end-to-end test of a day in the billiard room drives the windows through their generated Qt form classes and through accessors on the windows themselves: it reaches into each window's ui(), asks the main window for its tables model, calls the main window's clock slot by hand, and reads the takings from the statistics window. That ties the test to how each window is built inside. The test should reach the widgets and the room's state only through the test shell, so that the windows' insides can change without this test, or its siblings, changing too.

Today the road test includes the generated ui_account_window.h, ui_main_window.h, ui_sales_window.h, ui_statistics_window.h and ui_checkout_window.h, and binds references such as Ui::MainWindow& ui = *window.ui() and Ui::SalesWindow& shop = *sales->ui(). It checks the register through window.tables().grid(), advances time with window.ClockTick() in a loop, reads the day's takings with statistics->takings().grid(), and points the data folder at the CUEMORA_ROAD_DIR directory through shell.services.data. Each ui(), tables() and takings() call makes a window hand out its form or a model it holds, which is what keeps those members public.

The cause is that the windows are both the view and the way in to the model for tests. I want the windows to keep their forms private and to stop being the owners tests ask for state. The shell fixture already owns the room, so it is the natural place to ask for the tables, the takings, the data directory and the clock tick. The sibling test files move the same way: they call shell.tables(), shell.data and shell.logIn() where they used to show setupGroup by hand, and take a Shell in helpers like putInUse in place of a MainWindow.

For the widgets, the test still needs to type into edits and click buttons by the same names the forms give them, such as accountEdit, 开台组合框 and 结账结束按钮. Rewriting every step to look children up by string would make the test harder to read and spread object-name lookups everywhere. So I give each window a small controls type, MainWindowControls, AccountWindowControls, SalesWindowControls, CheckoutWindowControls and StatisticsWindowControls, built from a window pointer and offering the same member names the test already uses. Because the names match, most lines stay as they are; only the bindings change from references to a const controls object, as in const MainWindowControls ui(&window).

Where the test touches a window only once or a few times, as with the account window's four steps or the statistics button, I build a controls object in place each time instead of keeping a local. That assumes building one is cheap; I should check that it only gathers pointers to children. A const controls object still has to allow clicking and typing, so its members must be pointers to non-const widgets. Each one holds pointers into a window, so it must not outlive that window; in this test every window lives to the end of the function, so that holds.

Time moves through shell.tick() the same number of times as before, tick running from 1 while below 5400, so the check that the seconds cell reads 5400 stays as written. The takings come from shell.room->takings().grid(), which should be the same book the statistics window showed; I need to confirm the statistics button still fills that book and not a copy, or the row checks on 可乐 and 2号台收费 would pass on stale data.

What the test pins down does not move: five tables after the two batches, the start time 2013年5月20日14时30分5秒, the goods names 、瓜子、可乐 with a total of 5.5, the checkout boxes, table 2 free after paying, the statistics title and four takings rows. If those comparisons all hold after the switch, the controls and the shell accessors reach the same widgets and the same state the old accessors did.